Names typed into the API are only trimmed and have bidi controls dropped. Zero-width characters, soft hyphens, line breaks and invalid UTF-8 still get through, so a stored name can show differently from what was typed or be blank. All names, including those a restored backup records, should follow one visible, single-line rule.

Right now name_arg runs s(args, "name") through util::without_bidi_controls, trims spaces, refuses an empty result and refuses more than a literal 120 by char_count. That only catches bidi controls. A zero-width space, BOM, joiner, soft hyphen, newline, tab or invalid byte still ends up in the stored name. A name made only of such characters would pass the empty check even though nothing can be seen. The backup restore code now needs the same rule for the name a backup records. So I want one shared helper, util::name_text, with a shared limit, util::kNameMost, rather than a second ad hoc cleanup in restore.

In name_arg I call util::name_text in place of the trim and bidi call, and compare against kNameMost in place of 120. The trim_space and without_bidi_controls helpers are probably used elsewhere, so they stay. The header comment should say the argument is kept as name_text keeps it. The empty check now runs on the cleaned text, so invisible-only input gets "Please enter …". I still count with char_count here. That probably matches name_length for valid UTF-8, but it's worth a look.

Tests should pin each case: RLO, ZWSP, RLM, BOM, soft hyphen, joiners, CR/LF and U+2028 collapsing to a space, NBSP and ideographic space trimmed at the ends, invalid bytes turned into U+FFFD, and accented, CJK and emoji text kept as typed.